The graph panel that pops out of the main window and the hints on the chart ("Double click to…") are hard-coded English strings. The rest of the interface is being made translatable, so these must be translatable too. They should also follow a language switch made while the program runs. A user who picks another language should see the pop-out window's title and the chart's pop-out and restore hints in that language, not stuck in English.

Right now GraphPanel keeps its two hint texts as plain const char* constants in an anonymous namespace. It passes them straight to chart->setHint when the chart moves into the panel or goes back home, and it sets the window title to the literal "GraphPanel". None of this goes through tr(), so no translation can reach it. Even with tr(), the title would be fixed at construction and would not follow a language change at runtime.

I'll replace the constants with a static chartHint(bool inPanel) that returns the translated restore or pop-out text. It is static because returnChart is static too, and it lets other code that re-applies texts on a language switch ask for the current hint. The main window probably needs it for the chart while the chart sits at home. I keep the existing "Poup" wording in the source text as it is. The window title gets tr(), and an override of changeEvent resets the title on QEvent::LanguageChange before handing the event on to QWidget::changeEvent.

I leave the hint's re-translation to whoever drives the main window's retranslation, not to this panel. That still needs checking: the main window's text-refresh code has to ask chartHint for the right state, depending on the chart's tag. The header needs the new declarations. A test should check that chartHint returns different strings for true and false, that the panel's title updates after a LanguageChange event, and that the chart's hint still switches between the two texts on pop-out and return.